Every dialog that uses the shared Ok/Cancel helper builds the same button row by hand: a stretch, then Ok, then Cancel. The helper should give back that row, right-aligned, ready to add to the layout, so the six dialogs stop repeating it and stay consistent.

Today MakeOkCancel in namespace ui creates the " &Ok" and " &Annuler" buttons as children of the dialog and names them Btn_Ok and Btn_Cancel. It wires Ok to accept and Cancel to reject, and returns nothing. Each caller then builds a QHBoxLayout, adds a stretch with factor 1, adds the two buttons and places the row in its own QVBoxLayout. TSortList, TEnterProperties, TEnterStr, TEnterPassWord, TFileList and TEnterFile all do this identically. I will have the helper build that row and return it as a QHBoxLayout*. That needs a forward declaration of QHBoxLayout in the header and a comment that the buttons sit at the right of the returned row.

I am keeping the out-parameters, because callers still use Btn_Ok directly. Some toggle its enabled state from a text field. TFileList clicks it on double-click. The row is returned without a parent, so each caller must add it to a layout, which they already do with their local `buttons`. If a caller forgets, the layout object leaks, although the buttons themselves are still owned by the dialog. I still need to check that no other caller ignores the new return value. A test should check that the returned row holds a stretch followed by Ok and then Cancel, and that the object names and the accept/reject wiring have not changed.